Looking up a module by name on a broker takes the same lock as registration, so concurrent callers queue behind each other and behind register/unregister. Lookups should proceed without waiting. The broker's process-id check should also stop depending on the POSIX-only `getpid`.

Today `getModuleByName` takes `fMutex` and scans `fModules` linearly, comparing names. Every proxy resolving a module therefore serialises on that mutex, and lookups contend with each other even though they never modify anything. Registration is rare and lookups are frequent, so I want readers to avoid the lock entirely. My plan is that writers keep the mutex and `fModules` as the source of truth. After each change (register, unregister, and each step of `shutdown`), they build a fresh name-keyed table and swap it in through an atomic pointer. Readers load that pointer with acquire ordering.

The hard part is reclamation. A reader may still hold a replaced table, and I have no cheap way to know when it is done with it. So I keep superseded tables in `fRetired` and free them only in the destructor. That memory grows with every registration change, which I accept because such changes are rare.

The tables hold `weak_ptr`, so a stale table keeps no module alive. A lookup racing with an unregister may get either null or a module that is still alive. `isModulePresent` and `getModuleNames` probably still take the lock and need a look. Tests should cover:
- lookup after register
- lookup after unregister
- lookup after shutdown
- lookups running concurrently with registrations

I am also replacing `getpid` with `kt::processId` so `isForeignProcess` builds off POSIX.